The test for parsing a single disc-match line mixes successful and rejected lines in one table. Each row carries an "ok" flag, and every rejected row needs a dummy empty match. This makes the cases harder to read and extend. I want the accepted and rejected inputs stated separately and plainly. The test should also catch a parse that leaves stale fields behind when the result object is reused.

Today the MatchLine test loops over one table of line, ok flag and expected DiscMatch. For each row it builds a fresh DiscMatch and asserts that ParseMatchLine returns the flag. Only when the flag is true does it compare the result. The four rejected inputs ("rock", "rock 12345678", the same with trailing spaces, and the empty string) carry an empty {} match that nothing ever reads. The flag and the conditional blur which inputs are supposed to work. Because each row starts from a fresh object, the test also never shows whether a parse fully overwrites its output.

I plan to keep the table for the accepted lines only, with ASSERT_TRUE and then EXPECT_EQ against the expected match. I'll list the rejected lines in a second loop that only expects false. I'll declare one DiscMatch outside both loops and reuse it. This matters because the second accepted case expects an empty artist right after the first one produced "AC". The test then pins down that ParseMatchLine resets fields it doesn't fill, rather than merging into the previous value. I believe the parser already does this, but I still need to check how it assigns artist when there is no slash. The rejected loop deliberately makes no claim about what match holds after a failure.